On the search response screen, the two sort buttons keep their normal and focusable backgrounds from the resource file. The chosen sort order should be shown only through how both buttons look together, so those backgrounds should no longer draw behind them.

Today QVSearchResponse::findComponents gives the search field its look from the pool and then calls setSortFocus(1) to mark the starting order. The sort buttons keep whatever backgrounds the screen's file gives them for the normal and focusable states. If those backgrounds paint their own frames, they probably conflict with the indicator that setSortFocus sets up across both buttons. I could edit the resource, but I don't want to depend on what the file says. So in code, for every non-null entry in m_sortButtons, I give the button a fresh TBackground with type 2, an image background that has no image, for BG_NORMAL and BG_FOCUSABLE. This needs the t_background.h include.

One TObjectRef-held background is shared between both states of a button. I'm assuming setBackground takes its own reference, and that still needs checking. Null buttons are skipped. setSortFocus stays last, so the starting order is applied after the backgrounds are set. A test should check that both states of each sort button hold an empty type-2 background and that the first order is still selected.